The calibration tests have grown repetitive. Several files reach into the simulated unit's state with their own inline lambdas to mute it or read items and values. The same facts are asserted again and again across the session, dialog and effect tests. A one-off request helper hides what the test actually expects. The suite should read plainly and say each behaviour once, in the place that owns it. Shared rig helpers should replace the copy-pasted state access, so the tests are cheaper to maintain and a failure points to one obvious test.

In the session tests, `channelFrames` is used in one place only: the Linear 20mA test. It builds the four-frame batch from a range request and an index suffix. Writing the expected `Requests` out in full ("W01]0000", "R01a09", "R01x01", "R01y01") makes the assertion self-explanatory. A helper with one caller earns nothing, so I drop it and inline the literal.

That same test also checks `view().zero` against 0x2000 and `view().span` against 0x8000. Its point is that a Linear 20mA input is shown on the 1V range with the right channel name and request batch. The zero reading is already asserted in the revert test, which expects 0x2000 after reverting. I trim the zero and span checks so the test stays about range selection. Span is then pinned only wherever other tests still cover it. I should confirm it isn't left untested altogether.

Muting the unit is written as `rig.unit.withState` with a lambda calling `setSilent`, and the dialog test's `Rig` carries its own copies of that, plus `item` and `value` readers. I want single test helpers next to the calibration rig, a free `setSilent(unit, on)` and reader functions. The GUI rig can then forward to them by including the calibration rig header. The forced-output release test switches to `setSilent(rig.unit, true/false)`. One place to change this beats a lambda per call site, and it keeps the `value_or` defaults consistent. The dialog's reader falls back to -1 for a missing value, and the shared one has to keep that.

I am removing the test about a silent unit being asked once every five seconds. It mixes the session's tick interval, `LinkHealth::kBackOffInterval`, the link status text and batch dropping on `selectChannel`. That is link-health behaviour, probably covered where `LinkHealth` is tested. Before deleting it I need to check that the back-off interval, the "No reply from unit" status and the dropped-batch rule each still have a home. Otherwise I am only losing coverage.

The dialog tests get the same trimming. The window title, the A00 name and zero text on opening, the span step, the channel spin box and the outputs title all repeat what the session tests prove. What stays is what only the GUI can show: the zero button writes through at once, revert restores the value and disables itself, the force checkbox is hidden for inputs, and the forced output is released on OK. In the effect test, the case list should not carry two 0x01 rows. The 550 row, with its scaled span, already proves the span is used. Offsetting zero in the unforced row shows that an unforced output ignores the calibrated zero.

After the edits every remaining test should still pin one clear thing. The request batch and range text are checked for a 20mA input. The forced-output names appear in the retry prompt, and release succeeds once the unit answers again. Revert restores the opening values.